When sector 0 of a FAT32 volume is damaged or unreadable, the volume is refused even though FAT32 keeps a copy of its boot sector. The scan should fall back to that copy, take the geometry from it, and tell the user ("boot sector damaged; using its backup copy"). exFAT should get the same fallback.

Right now `readBootSector` reads sector 0 into a zeroed array (an unreadable sector stays zeros), parses the flavour and the geometry straight from it, and returns false on any mismatch. A broken primary therefore loses the whole volume, even though FAT32 keeps a copy. I split the parsing into `useBootSector`, which takes one sector's bytes, so the same checks run on the primary first and then on the copy. The copy's position is normally stored in the backup field of the boot sector. That field sits inside the damaged sector, so I cannot trust it and read the place formatting tools use instead. That place is `kBackupBootSector`, sector 6, read at 6 × 512 bytes.

I try the fallback only when `bits_` is 32, because FAT16 has no copy. The buffer is zeroed again before the second read, so a failed read is still refused. The status message is set only when the copy is accepted. The header needs `<array>` and `fat_format.h` for the new signature. The exFAT class gets a matching fallback to its backup region. Tests should zero the primary and check that the volume is still found from the copy with the status text, and that FAT16 is still refused.